The Python bindings can read the raw tables of a set of sources, but they cannot reach the tables that the analysis derives: depth, dives and activity. Today a Python user who wants these has to shell out to `decode --csv` and parse its output. They want a call that takes the same sources, an optional time window and the salvage option, and returns exactly the CSV text that `decode --csv` prints with the default parameters, together with the damages found per source. An unknown table name should give a clear error that lists the valid names.

The module already has `readTable`, which reads one raw table across a list of sources. It releases the GIL while decoding, raises on a failed file, and collects damages per source index through `damageOf`. `windowOf` turns optional nanosecond bounds into a `zolt::TimeWindow`. None of this touches the analysis layer. The derived tables exist only behind the command-line `--csv` path, so Python cannot get them.

I could rebuild the derived tables as columns, like `readTable` returns. That would mean copying the analysis logic, or a second formatting path that could drift from what `decode --csv` prints. The requirement is that the output matches the CLI, so I plan to call the same `zolt::AnalysisCsvRun` driver, which probably lives behind `text/analysisCsv.h`. I will hand it a `zolt::StringSink` and return the text as bytes, with the damages list alongside. The options are filled in the obvious way: table, window, salvage, and `keepGoing = checkingSignals()` so Ctrl-C still works. All the sources feed one run, so they are analysed as a single deployment. `run.finish()` flushes and may fail; that error has no single source, so it is raised with `py::none()` as the name.

Edge cases: the name is resolved first with `zolt::derivedTableNamed`, and an unknown name becomes a `ValueError` naming depth, dives and activity. A per-file failure raises with that source's name, as `readTable` does. Damages are only appended when `outcome.damage.any()`. Each `OpenSource` has to outlive `run.add` for its file. Whether the run keeps references into that input past `add` still needs a check in the driver.

On the Python side the wrapper still has to expose `read_analysis_table`, parse or return the CSV, and document the table names. Tests should cover several things: that the bytes equal `decode --csv` output for each of the three tables on a sample recording, that windowing trims the rows, that a bad table name raises `ValueError`, that a damaged file with salvage reports a damage entry at the right source index, and that two sources are treated as one deployment.